The two tests that check leftovers on an NTFS stick each open with the same eight or so lines. Each mounts a scratch ntfs-3g file system and skips when that is not possible. Each points XDG_STATE_HOME at a temporary home and writes a large patterned "big.txt" onto the stick. Any change to that preparation has to be made twice, and more tests of this kind are likely. Both tests should share one preparation, while keeping the same skip message and the same starting state, so that each test body holds only the scenario it checks.

Right now both TEST(StickLeftovers, ...) bodies repeat the same setup. They build a ScratchFileSystem of kind ntfs3g and call GTEST_SKIP with whyNotMounted() if it fails to mount. They then create a TempDir home, set a ScopedEnv for XDG_STATE_HOME under home/state, compute content with patternText(kPlainBytes) and write it to stick/"big.txt". After that, one test runs the killed-decryption scenario and the other runs the pulled-stick scenario. The setup is the same in both, so it belongs in a gtest fixture named StickLeftovers, with the tests turned into TEST_F.

I will make stick, home, state and content members initialised in the class, using brace initialisation for stick and state. The mount check and the file write go into SetUp(). Member order is important here. Members are constructed in declaration order, so stick comes first, then home, and state depends on home. content must be ready before SetUp writes it, and it is, because SetUp runs after all members exist. GTEST_SKIP inside SetUp skips the test body, which keeps the old behaviour. The destructors also matter. ScopedEnv is destroyed before home, so the environment is restored before the directory goes away. The stick is unmounted last, after the body's threads have joined, which is the same order as the old locals had in reverse.

The test bodies keep using stick, content and the state home under the same names, so apart from dropping the preamble they should not need changes. I should make sure nothing in either body shadowed or re-declared those names, and that a lambda capturing [&] now reaches the members through this, which still works. The fixture class and the old TEST both use the name StickLeftovers, so every test under that suite name must become TEST_F, or gtest will complain. No new test is needed. Both existing tests should still pass, and both should still skip where ntfs-3g is unavailable.